Today the server keeps two mechanisms for the same file's digests: one for reads that run at the same time, and a remembered pair of strings for later reads. Later readers need their own path and the server must capture digests at teardown. One cached hashing should serve every read of an unchanged file, whether concurrent or later, without hashing it again.

At present DigestCache has two stores. `hashing_` holds weak pointers to SharedDigests, so concurrent reads of a settled file share one hashing. `entries_` holds finished sha256/md5 strings, which `RememberDigests` copies in when a transfer is forgotten after success. StartRead checks `Find` first and calls `SetKnownDigests`, and TFTP_Base carries `knownSha256_`/`knownMd5_` with its own logic in Sha256/Md5. I want one deque of shared_ptr<SharedDigests> keyed by identity. A finished SharedDigests already holds the answer, so a later reader just gets the same object. That needs `Finished()` exposed here, with the header comment saying finished digests serve later readers too.

With strong ownership there is an edge case: a hashing that every reader abandoned would otherwise sit in the cache forever. So `Sharing` drops unfinished entries held only by the cache (use_count 1), and the oldest-first bound stays. Tests should pin three things: a second read after a whole read hashes nothing, a read that stops early and is left alone gets a fresh entry, and concurrent reads share one hashing.